Today every document window builds its own full copy of the program's menu bar, and that bar replaces the main window's while the document is active. Command states and check marks such as the toolbar and chart items must then be copied across the bars and can drift apart. The program should have one set of commands, the document's among them, that every window shares.

At present the frame interface (MainWindowContext) exposes createMenuBar, which builds a QMenuBar and fills a name-to-QAction hash. frmMain calls it once for itself, and each frmDocument calls it again with itself as doc. The document then owns that bar, deletes it in its destructor, and has to look up items by object name, as in menuAction("mnuViewChart"). It also syncs the toolbar tick through ToolbarIsChecked and setToolbarChecked when it loads. This duplication is the cause of the drift: every window carries its own QAction instances for the same command. I will replace createMenuBar with an accessor, commands(), that returns one shared Commands object. frmMain owns it and builds it over its single menu bar. Document commands act on the last activated document, which frmMain tracks in m_commandTarget.

ToolbarIsChecked then leaves the interface, because documents no longer mirror the toolbar state. frmMain still keeps the method as an ordinary member. The QHash and QString includes go away, and QAction and QMenuBar give way to a forward declaration of Commands. In frmDocument, the menu bar member, the destructor's delete and setToolbarChecked all go. setChartShown now sets Command::ViewChart on the shared action. The other document code needs a look for any remaining menuAction lookups.

One edge case is a document closing while it is the target. QPointer nulls the target, but each command handler that uses it must still check for null. Tests should check two things. First, that toggling the chart in one document shows the same tick when another document is activated. Second, that document commands reach the active document and do nothing when none is open.